Tests that need the plugin to hear a running host transport, such as tempo-synced behaviour, cannot get it from the shared test rig. Each such test has to build its own host-playing loop that pushes the tempo and beat position before every block and drives blocks by hand. That duplicates rendering logic and lets it drift from the rig's own rendering. The rig should be able to play as a host at a chosen tempo, with beat position advancing across blocks and calls, through the normal render path.

Today the rig's `render` splits the request into host blocks and passes each one to a public `block` helper. That helper forwards to `processBlock`, and an optional side chain is wired in as two inputs. Nothing in the rig ever calls `updateTransport`. A test wanting 120 BPM (the factory-presets test's `HostPlayer`) reaches into `rig.plugin()`, computes the beat from its own sample counter and calls `block` itself. I want the rig to own that state. A `setTempo(bpm)` records the tempo, and a frame counter lives alongside `sampleRate_`.

Inside `render`, when a tempo is set (tempo_ > 0), each block is preceded by `updateTransport(tempo_, beat)`. The beat is position_ / sampleRate_ * tempo_ / 60, cast to float as the old helper did. After each block the counter advances by n. I could keep `block` and have it do the transport call, but that helper was only ever a thin forward used by `render` and `HostPlayer`. I'll drop it and call `processBlock` directly, which folds the side-chain and no-side-chain branches into one call. Inputs go through as null with count 0 when there is no side chain.

Edge cases: a tempo of zero keeps the current no-transport behaviour, so existing renders are unchanged. The position accumulates across successive `render` calls, which lets a test play in several stretches as `HostPlayer::play` did. Callers of `block` and `HostPlayer` have to move to `setTempo` plus `render` and probably collect the returned buffers. A test should check that tempo-synced output matches what the old per-block transport loop produced at 256-frame blocks.